A thread that periodically re-asks for real-time priority through keepRealtime can be suspended in the middle of that request. The request may take locks, for example a D-Bus call that allocates and locks its connection. A thread stopped while holding such a lock blocks whoever takes it next, the suspender included. A suspension arriving during the request should wait until the request has been answered.

Today keepRealtime rate-limits itself through realtimeAskedNs: it returns early if fewer than 1'000'000'000 ns have passed since the last ask. Otherwise it calls priority::setThreadRealtime(0, wanted) with nothing around it. Suspension works by signals, the suspend and resume signals plus their fallbacks, which unblockSuspensionSignals unblocks. A handler can therefore run at any point inside setThreadRealtime, including while a lock or the allocator is held. If the thread stops there, the next taker of that lock deadlocks, and that can be the suspender itself.

I plan to pull the signal set out of unblockSuspensionSignals into a helper that returns it. keepRealtime then blocks those signals with pthread_sigmask around the call and restores the previous mask afterwards. Restoring the saved mask, rather than unblocking, leaves a caller that already had them blocked unaffected. A pending suspend signal is delivered once the mask is restored, so the suspension is only delayed, not lost. The test should use a slow rights step that sleeps while asking, suspend the thread during the ask, and check that it stops only after the answer has come back.